A thread task's CPU time comes from a clock ID that is copied into the task each time a thread starts running it, on three separate start paths. The same value also lives on the thread's host record, so the state is kept twice and the copying is easy to forget on a new path. The task class's header also has to pull in POSIX time types just for this field. I want a thread task's CPU time to come straight from the thread that runs it, with one place holding the clock. GetCPUTimes must keep behaving the same for callers.

Today NewHost asks pthread_getcpuclockid for the calling thread's CPU-time clock and keeps it in the host as a plain clockid_t, fCPUClock, next to a bool, fHasCPUClock. Adopt, ThreadMain and VTask::Run each copy that pair into the task through SetCPUClock. That stores the task's own fCPUClock and then publishes an atomic fHasCPUClock with release order. GetCPUTimes on a thread task checks that flag with acquire, reads its copy and calls clock_gettime. Fibers are handled earlier from fFiberNanos and never reach the clock.

The copy is redundant. Each of those paths already stores fHost with release order just before calling SetCPUClock, so any reader that can see the host can reach the clock there. Keeping a second copy means every start path has to remember the extra call. It also means the header needs <time.h> for clockid_t, and carries a helper whose only job is to keep the two copies in step. So I drop the task's fields and SetCPUClock, and GetCPUTimes loads fHost with acquire and reads the clock from the host.

The host's clock is then read by other threads, so it has to be atomic. Keeping a separate bool beside it would make me reason about ordering between two atomics again, so I fold "known" into the value: std::atomic<clockid_t> with -1 meaning none. I can't use zero, the old default, because it is CLOCK_REALTIME and reading it would give wall time rather than a failure. A thread clock's ID is negative but never -1, so -1 can't collide with a real one. NewHost fetches the ID into a local and stores either it or -1 with release order. GetCPUTimes treats a null host and a -1 clock the same way and answers false. A task that has not run yet therefore still says false.

The part that needs care is host reuse. NewHost can hand back an existing host rather than allocate one, and it then stores the new thread's clock into it. If an ended task's fHost still points at a host that another thread has picked up, the task would read that thread's clock. The old code would then have failed, because its copy named the dead thread. I still need to check whether fHost is cleared, or the host kept out of reuse, while a finished task can still be asked for its times. The comment promising "an error instead of another's time" only holds if that is so.

Besides these edits, the header loses the two fields, the helper's declaration and the <time.h> include. Its comment on GetCPUTimes gets reworded more generally. Anything else that called SetCPUClock or read the task's clock fields probably needs a look, though the three start paths here seem to be the only writers.

A test should check several things. GetCPUTimes returns false for a task that never ran. For a thread task, the value is positive and grows after some busy work. An adopted thread reports its time through the host. A fiber still reports fFiberNanos as user time. If reuse turns out to be possible, I'd also add a test that an ended task never reports the time of the thread that later reuses its host.